The raw test client's login helper no longer fits a server that can negotiate encryption: it offers an encryption setting at PRELOGIN that can lead to the login going over TLS, which this plain-socket client cannot do. Login through the helper should stay in clear. Tests also need to check which packet type a response came back as, and to act on the client's socket directly.

Right now `login` sends `prelogin(0)`, which I take to be the "encryption off" value. In TDS that still lets the server wrap the LOGIN7 exchange in TLS, so once the server probably starts doing that, the raw client breaks. Sending `prelogin(2)`, the "cannot encrypt" value, keeps the whole exchange in clear. I do this inside `login` rather than adding a parameter, because every caller of this helper wants the plain path. Tests that exercise negotiation can still build their own PRELOGIN with `prelogin` and `sendMessage`.

`Response` records the payload, packet count and largest packet, but not the packet type. I'll store the type of the first packet only. `readMessage` can continue from a message whose first packets `r` already holds, so I set the type only while `r.packets` is still zero. That way a continued read does not overwrite it. I'll also give the class an `fd()` accessor so tests can act on the socket directly. Tests should show that `login` succeeds against an encryption-capable server, and that the recorded type matches the reply type expected for a login response.